The test helpers are scattered across per-suite folders: a shell-only support header, a ui fake engine and a delivery test_support. They also use two namespaces, torvane::testing and torvane::test. The window fixture should use the same shared fakes and recording sink as the other suites, so doubles are not duplicated or drifting.

The window fixture currently includes the shell's own qt_test_support header. From it, the fixture takes a SilentEngine for the media engine, and it reads and clears the sink's `shown` list directly. It also lives in torvane::testing, while the delivery tests already use torvane::test. I want the fixture to build its window with the shared FakeMediaEngine. That engine needs a no-argument form that owns its script and log and starts with no item open, because these window tests never look at the engine's script or log. Otherwise every fixture would have to carry a script and log it never reads.

The sink should be reset through its own Clear rather than by poking `shown`. The shared qt_texts helper, which offers Said, probably provides the Qt view of what the sink recorded. Renaming the namespace means the fixture's users in the main-window and window-events tests must refer to test::WindowFixture, and they switch their assertions to test::Said(sink_). The ui tests that already include the fake engine must point at its new location. The existing assertions on empty and exact message lists should pass with the same expected values.